The scan_file tool, which scans program files the way vorlund does and prints "FILE: MINZ", must keep building and giving the same output now that the app opens each file once and keeps it open until renamed.

Today scan_file takes a path and a ScanPlan from --threads, --chunk and --min-part. It calls the free function vorlund::ScanProgramFile from platform/ProgramFile.h and prints the result with "%s: %.3f". It catches vorlund::Error, writes the message to stderr and sets status to 1. The app no longer scans by path. FileSystem now hands out a ProgramFile through Open, StartupRun scans it with ScanFile, and it keeps the handle until the rename. So a platform-level helper that goes straight from path to min Z no longer fits the platform layer. The benchmark's BM_File still needs that convenience, and so does this tool.

I could keep the helper in platform, but then there would be a second way to scan a file, outside the app's flow. Instead I move it into test support, under vorlund::test. It probably opens the file through the Posix file system and runs the same scan. The tool's only changes are the include and the namespace on the call. Argument parsing, the output format and the error path stay as they are. A check should confirm that a known file still prints the same min Z to three decimals, and that a missing file still puts the error on stderr and exits with status 1.